Parameter names in the message-dialog helpers use snake_case (button_set, application_title), while the project is moving to camelCase for parameters and locals. The inconsistency makes the code harder to read and to review. These parameters should follow the camelCase convention, matching their declarations and callers, without any change in behaviour.

Right now LayoutMessageButtons takes button_set and checks each bit of it against kButtons to build the layout. MessageTypeCaption takes application_title and returns it only for the Custom type. Both work. The only issue is naming: other parameters and locals are being renamed to camelCase, for example in the symbol table, the open-filter builder and the dialog wrappers. So these two should become buttonSet and applicationTitle. The struct fields default_index and cancel_index belong to TButtonLayout, not to these parameters. Renaming them would reach every user of the struct, so I leave them alone here.

The header declarations need the same renames so the names match. MessageDialog passes its own parameter into LayoutMessageButtons, so I rename that one in step. No logic changes: the bit test, the default order of OK, Yes, Retry, the cancel order of Cancel, No, OK, and the Custom fallback all stay the same. No new test is needed. The existing layout and caption tests should still pass and compile unchanged.